Feed types are passed around as bare qint16 codes, with separate constant sets for OPML, the feed parser and the probe, plus literal 0, 1, 2 and -1. This makes them easy to mix up or compare wrongly. Every part of the code should share one typed notion of feed type.

In the OPML reader, typeOf returns qint16 and answers with the Opml namespace's kRss, kAtom and kPodcast. Those constants duplicate the feeds.fdb codes, and so do other definitions elsewhere: the probe's kPodcast and kFailed, FeedParser::kAtomType, and a local kAtom in the check tool. Failure is signalled by a negative number, so callers test `type < 0`. A shared FeedType enum in common/FeedType.h removes that duplication. Outlines then map to FeedType::Podcast, Atom or Rss in the same order as before: marlowinType=podcast wins first, then type=atom, then type=podcast, and the fallback is Rss.

Switching to an enum instead of just centralising the qint16 constants makes the compiler catch mixed-up comparisons. Failure gets an explicit Unknown value in place of `< 0`. ListedFeed.type, the writer's comparisons, the probe, the parser's status checks and the log's typeName all have to change with it. typeName still prints a numeric fallback, which probably needs a helper that gives the stored number. Tests should compare against FeedType::Podcast, not 2, and should check that an outline with no type or an unrecognised type reads as Rss.